When a chained (two-stage) converter runs in stream pieces, the streaming call always gives undelivered intermediate text back, even for callers that do not read only exactly what they have written. Non-exact stream callers should be able to leave that text waiting, while the exact-slice interface keeps its give-back behaviour.

Today the header declares the stream-piece state (carry, stop-behind-piece size, held output) but has nothing that says whether a stream caller reads only input whose output it has written. The stream step therefore treats every stream caller as exact: the chain is told to give back undelivered text. The older non-stream convert tells it the text waits. For a plain stream user that is wrong, because a chain may legitimately read input whose text is still waiting. The chain now takes a three-way mode (waits, waits in stream, given back) in place of a bool, so the converter needs to know which stream mode to pick.

I am adding a per-object flag. It defaults to false in the constructor and has a setter, and the exact-slice entry point sets it to true before delivering pending output. I use a flag rather than a new stream entry point because the exact path already goes through the same streamStep. It is still unclear whether reset() should clear the flag; I need to look at that. Tests should cover a chained stream split across pieces with and without exact input, and should check that substitution offsets in waiting text stay correct once the caller's buffer is gone.